The text dialog only draws characters that the chosen Latin Hershey font has. Anything else, including Japanese hiragana and katakana, is reported as missing and left as a blank gap. The Hershey data already installed on the machine includes a Japanese font with the kana, their voiced forms and a few common kanji, so users should be able to draw those as well. Where the chosen font lacks a character, the Japanese font should supply it, sized and placed to sit with the Latin capitals on the same line. Characters that neither font has should still be reported as missing.

Today `HersheyFont::Find` assumes the glyphs are a contiguous run from `first`, one per code point, and returns `&glyphs[c - first]` when that index is in range. That fits the Latin fonts. `LayoutText` takes one font, looks each character up in it, and when the lookup fails it records the character in `out.missing` and advances the pen by `spaceWidth`. So any kana typed into the text field becomes a gap plus an entry in the missing list.

The Japanese Hershey file cannot use the `first`-plus-offset scheme. Its glyphs come in the data's own order: some punctuation, a few kanji, the digits, then the hiragana and katakana in syllabary order, with voiced and semi-voiced forms after each. Some slots hold marks of their own, such as small dots, or repeats, and these have no character to map to. I will give the font an explicit code string, where position k names the character of `glyphs[k]` and a 0 marks a slot that nothing maps to. `Find` uses this string when it is non-empty and otherwise keeps the old arithmetic, so the Latin fonts behave as before. A 0 must never match, so `Find` rejects `c == 0` outright. Otherwise a stray NUL in the text could land on one of those placeholder slots.

The mapping is a fixed table that I attach after parsing, in a helper that fails when the parsed glyph count differs from the table length. If the installed data ever differs, loading fails and no fallback is used. That is better than silently drawing the wrong kana. I keep this out of the parser because the parser has no way to know which file it is reading.

In layout, I add an optional fallback font. The header probably needs it to default to null, because existing callers pass three arguments. It is consulted only when the main font lacks the character, and never for a space, so spacing still comes from the Latin font. The Japanese glyphs are about 32 units tall and centred on 0, while the capitals span -12 to 9. I therefore draw fallback glyphs at 0.75 size and shift them by -1.5 so they centre on the capitals. Both x relative to the glyph's left edge and y get scaled. The pen seems to be an integer, so the advance becomes `lround` of the scaled width, which needs `<cmath>`. A character absent from both fonts still goes to `missing` as before.

Elsewhere, the dialog needs a way to load the Japanese font from the font directory and return an empty font if the file is missing or the mapping fails. `DrawingSource` and `DrawingDialog` each carry that font, and the dialog passes it to `LayoutText` only when it has glyphs. The file-import path builds a `DrawingSource` with an empty third member.

A test with the installed data should parse the Japanese file, apply the codes and pin a few positions. I will check あ, ん, ア and ポ against the indices the table implies, and check that a Latin letter like A is not found. A mixed layout of "Hあ漢" should then report only 漢 as missing and produce more strokes than "H" alone.